The clock tests, like the neighbouring keyboard and scene tests, are wordier than they need to be. The fixture has a hand-written constructor just to wire up two lambdas. One check repeats a wait in a loop for no extra coverage. The stall check infers the sleep history from its last entry and its length instead of stating it in full. A reader cannot easily tell why a stopped clock's second wait matters. I want these tests shorter and plainer, with the same behaviour pinned as exactly or more so, so the frame-pacing rules read at a glance.

The fixture builds `clock` in a constructor whose lambdas read `now`, and on a sleep append the wake-up time to `sleeps` and jump `now` to it. A default member initializer does the same work. `clock` is declared after `origin`, `now` and `sleeps`, and the lambdas only run once a test calls `wait`, so capturing `this` there is fine. Assigning and recording in one expression, `sleeps.push_back(now = t)`, keeps the fake timeline's rule to a single line. I prefer this over keeping the constructor: the constructor exists only to initialise one member, and removing it matches the trimming I am doing in the keyboard and scene tests.

In the sixty-per-second test, three waits after the 10 ms of work add nothing over two. The first post-work sleep shows that the 10 ms is subtracted from the slot, and the second shows that the next frame follows a full period later. So I assert exactly `{frame(1), frame(2)}` and keep the `period.count()` check of 16'666'666. In the stopped-clock test, the second `wait` comes after `stop` and a first `wait`. I add a note that a running clock would sleep there, because that is the edge the test exists to catch: the first wait after start is due at once, so only the later one proves the stop took effect.

For the stall, asserting the last sleep and a size of 2 leaves the first entry implied. Comparing the whole vector with `{frame(3), resumed + tickClock::period}` pins both the caught-up slight delay and the resynchronisation after the 500 ms jump. It also shows that the first wait after resuming does not sleep. The comment wording about the first frame and 1/60 s spacing is tightened to match.